Word extraction mishandles two things. In "The wise lay their plans", "lay" comes out as lie's past, when before an object it is the verb lay. And any accented word is stripped to a plain word, so "rosé" becomes "rose" and "Lóng" becomes "long". Borrowed words like "café", "début" and "façade" should still map to their plain headwords. Everything else accented should yield nothing.

Today `TokenReader::read` handles a spelling with accents by reading the result of `accents::plain` as an ordinary word. Any accented name or foreign word therefore lands on an unrelated English headword. The fix I want is a closed list of borrowings that the library holds under the same spelling without accents, and "expose" for "exposé" is deliberately left out. A small check would accept the lowercased, trimmed plain form, or that form minus a final "s", so "cafés" and "clichés" still pass. Anything not on the list gets empty readings. A rule based on the letters themselves can't tell "rosé" from "café", so it has to be a list.

For "lay", `ownOrBase` marks a past whose base verb takes no object. `pastAfterSubject` then needs the sentence and the index. When a noun or object pronoun follows, it keeps only words[0]. Its callers change to match. Only "lie" goes on the list, because "fell ten percent" is still fall's. Tests should pin down "lay an egg", "lay it down", "lay under the bridge", "rosé", names like "Héctor", and the plurals.